When the host sends a board change or chat line to everyone while a newcomer is still getting its board replay or chat history, that newcomer should get it after what it is catching up on, not ahead of it. A clear, zoom or map sent to everyone should also count for every newcomer still waiting for its drawing connection, so late joiners see the same board and chat as everyone else.

Today Latecomers::send queues a packet behind a running replay for its one slot. For a board reset on a non-drawing channel, it sets resetSince only for the peer on that slot, and only if its drawing is 0. Broadcasts probably reach channel.sendToAll directly and skip this path. So a newcomer mid-replay can get a stroke or chat line out of order, and a reset sent to everyone marks nobody. I'll add holdsBack: it is true for a board-changing packet while any peer has a replay running, and for 'C' while any peer has chatWaiting. Session::sendToAll then sends slot by slot through sendTo, and only for the host. Otherwise it keeps the cheaper sendToAll.

I'll also move the reset marking into resetSent. Session::noteAnnouncement calls it next to resetStory for every peer whose drawing is still 0. The per-slot check in send goes away.

Edge cases: skip the except slot and start at first. Guard the loop with a QPointer, since sending can destroy the session. Empty packets are never held back. Tests should check that a broadcast stroke arrives after the replay and that chat arrives after the chat history. They should also check that a reset marks every peer whose drawing connection has not come yet, and leaves connected ones alone.